Today the single-instance guard at startup resolves the game folders and immediately creates the records folder before it knows whether another copy already owns it. It also treats a folder that cannot hold a lock as "claimed". When the lock is held, the user only sees "Tazumeki はすでに起動しています", with no way out if that message is wrong, for example when a lock was left behind by a copy on another machine. Nothing should be written to the records folder until this copy knows it is the only one. When the lock cannot be taken, the message should name the lock file so the user can delete it. Problems with the records location should be reported in the game window instead of being silently ignored.

Right now main calls gameFolders(), runs QDir().mkpath on the records folder, and builds a SingleInstance on it. Whatever claim() returns, the folder already exists. claim() counts any failure other than LockFailedError as success, so an unwritable folder is treated as "claimed". AlreadyRunning shows a fixed message with no path in it, so a lock left behind by a copy on another machine has no remedy the user can see. Folder choice, the mkpath, and the lock are three separate steps, and the mkpath runs before the single-instance check is decided.

I plan to replace this with one call, claimRecordsFolder(chooseGameFolders(AppDir(), userData, userDataProblem)), which returns a RecordsClaim holding the folders, the claim result, the SingleInstance, and two flags: whether records were copied and whether both folders hold records. userDataFolder reports its own problem string, so a missing AppDataLocation is carried forward instead of being hidden. Because choosing, claiming, and any copying happen in one place, nothing in the records folder is touched before the claim is known. Keeping the old mkpath in main and only widening the enum would leave that early write in place.

The switch has to cover every value of the claim enum. ShownRunning still returns 0. AlreadyRunning prints the lock path to stderr and tells the user in the dialog to delete that file if the message persists, using QDir::toNativeSeparators on records.instance->lockPath(). Claimed, CannotLock, and NotAFile all let the game continue. In the CannotLock case the game keeps no records and says so: the window's Form_Load already treats an empty m_recordsDir as blocked saves. NotAFile is passed to Main::tellAboutRecordsFolder along with notAFileReason, and the copied and bothHoldRecords flags go there too. records.instance may be null, probably when there is no records folder at all, so the showRequested connection needs a guard. folders becomes a reference into records, which outlives the window.

I still need to check that every path through claimRecordsFolder leaves `instance` set when claim is AlreadyRunning or NotAFile, because both branches dereference it. Tests should cover these cases:
- A second claim on the same folder gives AlreadyRunning, and the folder is not created by the losing copy.
- A symlink or directory at the lock path gives NotAFile, with a reason naming it.
- A foreign-host lock older than kForeignStaleMs is taken over.
- An unwritable folder yields CannotLock rather than Claimed.